Our main window, the picker dialog and the files manager each centre themselves on first show, and each does it a little differently. The main window uses its own screen. The dialogs use their parent's screen, or else the primary screen. We want them all to centre the same way, with one shared fallback, so that placement is consistent and any future fix only has to be made once.

Right now MainWindow::showEvent centres itself only when screen() returns something. It takes frameGeometry(), moves the frame's centre to the centre of availableGeometry(), and moves the window there. PickerWindow and FilesManager repeat that arithmetic, but pick the screen differently: the parent's screen if there is a parent, otherwise the primary screen. Neither ever asks the widget's own screen. So the three copies already disagree, and a fix to one will not reach the others.

I'll pull this into one free function in the ui namespace that takes the widget. It uses the parent's screen if there is a parent, otherwise the widget's own screen, and falls back to QGuiApplication::primaryScreen() if that screen is null. If both the chosen screen and the primary screen are null it does nothing, as the old null checks did. The main window has no parent, so it still uses its own screen. For the dialogs, the new steps are the widget's own screen when there is no parent, and the primary screen when the parent's screen is null. The placed_ guard stays in each showEvent, so centring still happens only once. The main window needs a new include, and probably its QScreen include can go. A test should show a parentless window and a parented dialog and check that each frame centre lands on the centre of the chosen screen's available geometry.